The evaluation report lists the run week by week with win and loss counts, but it never says what the record is worth at the usual -110 price, and it gives no season-by-season view. I want to press S (either case) in the evaluation and see each season's picks, record, win rate, units and ROI at -110, plus a totals line with a break-even z and p. When the run has held-out results, those should sit beside the in-sample figures so the two can be compared. Any key should return to the evaluation. Counts alone don't show whether a method would actually make money.

Today the evaluation report shows the week rows under its "All Records" heading. Esc leaves it, F1 shows help, and Enter is ignored on the totals. The run state already carries per-season results (season, picks, wins, losses), overall TotalWins and TotalLosses, and an optional heldOut block with its own seasons. The screen never prices any of this. The batch JSON output is gaining Units, ROI, BreakEvenZ and BreakEvenP from domain::Betting, along with a Seasons array. The screen should take its figures from those same domain functions so the two cannot disagree.

I don't want to squeeze this into the week rows. Instead I'll add a separate seasons screen (screen 90) that opens from the evaluation on 's' or 'S' and closes on any key, Esc or Enter alike, returning to the week rows. Each season gets a row showing season number, picks, W-L, win percent, units and ROI. Rows past the last season stay blank. A totals line further down adds the summed picks and TotalWins-TotalLosses, and the z and p sit on the line below it. When heldOut is present, its W-L, units and ROI go in a column to the right under a "Held out" label, matched to the in-sample seasons. Its totals line and its own z and p sit in that column too. When heldOut is absent, that column stays entirely blank.

The arithmetic follows -110 pricing. A win pays 1 unit and a loss costs 1.1. So 20-10 gives 9.0 units and a 27.3 ROI on 33 risked, and 16-14 gives 0.6 and 1.8. The totals line for 36-24 across 72 picks comes out at 9.6 and 14.5, with z 1.18 and p 0.119. A held-out 8-12 gives -5.2 and -23.6, with z -1.11 and p 0.866. The totals use TotalWins and TotalLosses, while the picks figure is the sum over seasons.

The tests need to pin exact cells. The inside of screen 90 starts at screen row 3, column 6, so a small helper will read a fixed-width run of characters at that offset. One test covers a sides run with two seasons: both rows, a blank third row, the totals and z/p lines, and a blank held-out header. After Esc it checks that the " All Records" heading is back and that Esc then leaves. The other covers a totals run with held-out results, opened with uppercase 'S'. It checks the "Held out" label, the held-out season and totals cells, and the held-out z and p, then leaves with Enter followed by Esc.